When `zkopt run` is given a pass library that cannot be loaded, it only prints a message to stderr and exits. It writes no run report, so anything that reads the report sees nothing. A load failure should show up in the report like any other failed run, with ok false and the error text. Other commands should keep reporting on stderr as they do now.

Today runMain loops over line.plugins and calls loadPlugin on each. On the first failure it prints "zkopt: ..." to stderr and returns EXIT_BAD_INPUT before any command is dispatched. For `run` this means runCommand never builds its RunRecord, so the report file the caller asked for is never written. The problem is the order of steps: the failure happens before the command knows where its report goes. I don't want to move plugin loading into each command. Instead I store the first load failure on the Plugin in a new loadError field and stop trying further libraries once one has failed. Every command except "run" still gets the old stderr message and exit status right away. runCommand checks loadError just after creating its RunRecord and finishes the record with EXIT_BAD_INPUT and that message.

The check has to come after the earlier early return in runCommand, which happens before the record exists, and before loadPipeline, which would otherwise report a misleading unknown-pass error. A test should run with a nonexistent .so as the plugin. It should expect status 2, a report whose "error" starts with "cannot load the pass library: <path>", and "ok" false.